Every rectangle and ellipse in a picture is painted with a white interior, so group-2 markers cannot be shown as solid shapes. Boxes should be able to take a fill colour, so the groups stay distinct in black and white. Only the box that asks for it should be filled; later boxes go back to white.

Right now a PictureItem of kind Rectangle or Ellipse holds only coordinates and a pen. ReplayPicture draws it with whatever brush the painter has, which is white. The plot wants group 2 drawn as circles in the group colour, filled when markers are large, so that they can be told apart from the hollow squares of group 1 even without colour. That needs an optional fill on the item, which Canvas sets through a current-fill state much like the pen. I prefer this to a separate "filled ellipse" kind because fill is an attribute of the same shape. The listing should show the fill only when one is present, so existing listings keep their exact text.

When replaying, I set the brush only for a filled item and then put it back to white afterwards. A test should paint a red-filled circle, then clear the fill and draw a rectangle. It should check that the circle's interior is red, that the rectangle's interior is white, and that the rectangle's outline is still drawn in the pen colour.